On Windows, running a check over several files with more than one parallel job crashes when the worker threads shut down. Multi-job checking should finish cleanly on every platform and give the same per-file results as a single-job run.

When jobs > 1 and there is more than one file, RunCheck hands each file to RunInOrder. The worker lambda keeps a thread_local std::optional holding a code page and a TTextDecoder. It rebuilds the decoder only when the code page of the worker's own TDefinitions set changes, so one decoder serves every file that worker handles. The crash happens when the worker threads end, so the likely cause is the thread_local decoder being destroyed at thread exit. On Windows that runs at a sensitive point in thread teardown, and the decoder probably holds state that does not survive it. I have not confirmed exactly what breaks.

A safer way to keep reuse would be one decoder per worker owned outside TLS, but RunInOrder's signature only gives me a file index, an output and the definitions. I'd rather not change it just for this. So I build a local TTextDecoder per file from own.Set->CodePage().Internal. That costs one decoder construction per file, which should be cheap next to checking the file. It also drops the code-page comparison and the std::optional. Results must stay identical, so a test should run several files with jobs > 1 against a single-job run, compare the counts and output, and finish without a crash on Windows.